Copying into an output folder that already holds an earlier copy rewrites every file, even when the file there is already an exact copy of its source. That costs a lot on slow destinations, such as exFAT drives mounted through FUSE or SFTP shares. A file already at its place should be left alone and still count as copied when it is a regular file of the source's size and modification time. On file systems that keep coarser times (whole seconds, 10 ms, two seconds), that coarser match should count. A link, or anything differing, is still replaced, and "always copy" still replaces everything.

Today IfDestinationExists offers only Replace and Fail. With Replace, copyFileAt writes a fresh copy and swaps it in for whatever is at the destination, never writing through a link. With Fail, it refuses with EEXIST and leaves the destination's inode untouched. The only destination it leaves alone is the source itself, which it reports as SameFile. So a second run over the same output redoes every byte, because nothing records what "already copied" looks like.

I want a third mode, KeepCopy, decided inside the one-file copy rather than in each caller. copyFileAt already looks at the destination without following links, so it can judge there, before opening the source, whether the file is a regular file this user can read with the source's size and modification time. It then reports a new outcome, AlreadyThere, which counts as a success. A content comparison would be exact but would read both files, which defeats the purpose. An exact nanosecond match would miss every file on FAT, exFAT or SFTP. So the destination's own time step counts: a stamp stored at whole seconds, at 10 ms, or at two seconds matches the source's time cut down to that step. Anything other than the source's time cut down to one of those steps is treated as another file.

The edge cases are the ones the test rows name. A destination that is a symbolic link to a file with matching size and time is still replaced, and afterwards out/dst is a plain file, no longer a link. Same size with another time (nanoseconds 1), or another size with the same time, is replaced. With no destination it copies as before. With the source at 1600000001.123456789, destination stamps at 1600000001.0, 1600000001.12, and 1600000000.0 (FAT's even second) are kept. 1600000002.0 and 1600000001.13 are replaced. Kept files return true and keep the content "old".

Around it, CopyFolder and CopyFilesFlat take the mode, defaulting to KeepCopy, and pass it through the tree root. The entry-level copies choose Replace when the host's alwaysCopy() is set. A PlacedFiles record is threaded along too; its exact use in copyFileAt still needs a look. Their doc comments need updating so that a kept file counts as copied.

In the test, each row carries the destination's contents, seconds, nanoseconds and whether it is a link, with defaults matching the source. The source's times are set explicitly to the fixed value in every row. For link rows the file is written elsewhere and out/dst is made a symlink to it. Every row also checks that out/dst is a link only when it was a link and no copy happened, so a replaced link is pinned down.